Two-dimensional codes photographed at a steep angle, and so appearing as a skewed quadrilateral rather than a rectangle, often go undecoded. Deskewing corrects rotation only, not perspective. The reader should also try a retry that straightens such a code from its outline before decoding. This applies only to code kinds ZBar cannot read, and the retry must still report positions correctly in the original picture.

MakeImage builds each pass's work image from the gray plane, with a switch over TPassImage covering blur, deskew and the other kinds. Each image carries a TPointMap back to the source picture. When the picture was shrunk first, Compose chains the image's map with the shrink's map. At present a point map is affine: Xu, Xv, X0, Yu, Yv, Y0. A straightening that undoes a quadrilateral's perspective is not affine. Its map probably needs bilinear terms (Xuv, Yuv) so corners land back where they were found. I add a piStraightened case that calls Straighten(gray, first), and Compose also has to carry the new terms. The shrink map is only an axis scale plus offset, so its scale factors Xu and Yv simply multiply the image's Xuv and Yuv. Dropping them would silently misplace points on shrunk pictures.

The pass list enables this with quarter turns, for lacked codes only, under SmallPicture. Its comment notes that a DataBar straightened aborts zxing-cpp 1.4, so that restriction stays. Other places that build TPointMap or map points through it probably need a look so the new terms are initialised and applied. A test should check that Compose of a scaling with a bilinear map keeps the corners of a straightened code.